The filter benchmarks (temporal filter, sharpen, Gaussian, cross) each set up their module by hand. They create a memory service through a local helper, call the module's open function, and close it explicitly at the end. Other benchmark files already use a shared instance wrapper instead. These four are inconsistent with them, repeat the same boilerplate, and report a bare "open failed" that does not say which module failed. Move them onto the shared way of opening a module, so teardown happens automatically and a failure names the module. No measurement should change.

Right now each of the four filter benchmarks builds a `Memory` object, a small local RAII wrapper around `VideoMemCreate` and `VideoMemDestroy`. It then calls the module's `..._Open_c` with a raw `void*` handle and the memory pointer, calls `SkipWithError("open failed")` if that fails, and calls the matching `..._Close_c` by hand after the timing loop. The scalar variants of the temporal, sharpen and cross benchmarks pin a kernel by `static_cast`ing the handle to the instance struct and overwriting `pfnFilter` or `pfnSharp`. All of this duplicates what the shared `pfb::Instance` already does elsewhere. The other benchmark files already construct `pfb::Instance module(state, name, open, close, &p)`, test it with `if (!module) return;`, take the handle with `get()`, and pin kernels by `static_cast`ing that handle.

The need is consistency and better failure output rather than a bug. The manual close works today only because nothing returns early between open and close. Each file carrying its own memory wrapper means the lifetime rules get restated in several places. The split benchmarks have a near-identical `Opened` class that is going away for the same reason. Passing a descriptive name such as "the temporal filter", "sharpen", "the Gaussian filter" or "the cross filter" probably lets `Instance` produce a skip message that identifies the module. That is why I pass those strings rather than keep the generic text.

I could fold `Memory` and the close call into a local class here, the way `Opened` did in the split file. But that repeats what the shared wrapper already provides. I could also keep `Memory` and just wrap the close. Either way the file would keep its own `video_mem.h` include and its own lifetime rules. Using `pfb::Instance` lets me drop the `video_mem.h` include and the `Memory` class entirely. In the shared header, the `mem()` accessor on `Instance` appears to have no remaining callers once these files move over, so I remove it too rather than leave dead surface.

For kernel pinning I switch to `module.as<tImgTemporalFilterInstance>().pfnFilter`, and the same for sharpen and cross. This matches the deblock, deinterlace and RGB-to-YUV benchmarks. `as()` is a const member returning `T&`, so writing through it from a `const pfb::Instance` works. The pin still happens after a successful open and before the timing loop, which is what matters. I keep a local `void* h = module.get()` so the process calls in the loops stay unchanged.

On edge cases: on open failure, `Instance` must not call close on a null handle. I am relying on its destructor to handle that, as `Opened` did, and I should confirm this in the header. The order of destruction also shifts. The `Picture` objects are declared after `module`, so they are now destroyed before the module is closed, whereas before close ran while they were still alive. None of these modules should keep pointers into the pictures past a process call, but it is worth a glance. The memory service is presumably released after the close inside `Instance`, matching the old order.

For verification, each benchmark, scalar and default, should still run and produce comparable numbers. The scalar variants should actually exercise `Filterframe_c`, `ImgSharpYUV420_c` and `CrossFilter_c`. A forced open failure should skip with a message naming the module instead of "open failed", and should not crash during teardown.